The game has no way to help a stuck player find a piece that fits. Add a Find command that briefly blinks a highlight around a piece that joins the picked pieces, together with the place where it belongs. The highlight should stop on its own and never linger on the field.

This file handles what the window does with the session's outcomes. It already has a timer-driven join animation: JoinAnimationTick steps the star and stops joinTimer_ when the session says it is done. The session now offers Find and NextFindStep, and the field image carries a find mark that blinks over kFindSteps steps. Something on the window side has to drive those steps. The menu command starts findTimer_ when Find succeeds, and the constructor connects that timer's timeout to a tick handler. The tick handler belongs here next to JoinAnimationTick, because it is the same kind of outcome handling.

I follow the join pattern rather than putting a blink loop in the session. The session stays free of Qt timers; it only advances the step and reports whether more remain. The tick asks NextFindStep, stops the timer when it returns false, and redraws every time. The redraw on the last step clears the final highlight, so the frame never stays on screen. Quitting also stops findTimer_. The header comment at the top of the file should mention the find highlight. A test should check that the timer stops after the last step and that the field is redrawn without the mark.